In the bending-life dialog, pressing OK by command, such as an accelerator or a screen reader's press, never leaves the cycles field, so no kill-focus runs. A power typed into the cycles box is then ignored, and NE comes from the old accepted value. OK should form NE from the box as typed. It should also refuse a value beyond NE's range, showing the message and the box's accepted text again.

Today BendingLifeDialog::OnOK runs UpdateData and then calls takeCycles(IDC_MULTIPLIER). That recomputes NE from the multiplier and the previously accepted cycles. The cycles box is normally taken on kill-focus. When OK arrives as a command while focus is still in that box, the newly typed "10^10" is never parsed, and NE stays stale. My fix is to compare the box's current text with m_accepted.cycles. If they differ, OK takes IDC_CYCLES, which parses the typed power and multiplies. Otherwise it keeps taking IDC_MULTIPLIER as before. I'd rather do this than always take IDC_CYCLES, because the unchanged case should behave exactly as it does now. Keying on the text difference is also cheap and mirrors what kill-focus would have done.

The test types "10^10" and issues IDOK. It expects NE 3e10, which probably means a default multiplier of 3. Next it types "10^12", giving 3e12, which is past the bound. OK must then stay open and show the range message. The box must revert to the accepted "10^6", and a second OK must yield 3e6.